A folder's name can be wrong without anyone being told. This happens when its properties read cleanly but its row in the parent's list of sub-folders gives it a different name. Today we only warn when the properties cannot be read at all. Conversions should warn that the folder's name may be wrong whenever these two sources disagree, quoting both names. Items' paths carry that name, so the warning matters.

Right now nameDamage_ is set only when a folder's properties fail to read. It holds the bare cause text, such as "node 0x20a2: wrong page id", and the folder is named after its row or "-- No Name --". When the properties read fine, nameDamage_ stays empty even if the hierarchy row in the parent names the folder otherwise. That is exactly the case where one side was silently corrupted. I'll add a static helper on PSTAssetFolder. It takes the name read from properties, the parent's hierarchy table and the row, reads tag_display_name from that row, and returns a sentence naming both, with control characters escaped. It returns empty when the row agrees, gives no name, or throws. The helper itself never throws, so a damaged row only means one less warning. It has to be static because the store's root-building code needs it for the top folder, which gets its name before any PSTAssetFolder exists. It takes a pstdb::table reference, so the header needs a forward declaration of table.

Because nameDamage_ now carries more than one kind of cause, the unreadable case has to carry its full wording, "its properties could not be read (...)". That means updating the header comment, the store's top-folder path, and the path warning text that tests expect. The test flips a letter of the top folder's name and makes the block CRC right again. It should then see the "its properties name it" warning with both names in that file's block, and four items saved.